Tables imported from RTF whose cells have neither borders nor shading still get processed by the per-cell look step, doing needless work on every row. A row with no borders and no shading anywhere should leave the table untouched. Shaded or bordered tables should behave as before.

Right now applyCellLooks works out whether any entry in m_cellLooks carries a border and branches on that for the table-wide border setup on row 0. It never asks the same question about shading. So a row whose cells are completely plain still runs the rest of the routine, which probably walks every cell of qtTable and rewrites its format for nothing. I want to compute a matching shaded flag: true if any look has a nonzero shading.background or shading.percent. If neither flag is set, the function returns at once.

I check both fields because a look could set a percent with a default background, or a background with no percent. Either one means something is painted. The early return comes after both flags and before the row-0 border block, so any table that does have borders or shading goes down the same path as today. An empty m_cellLooks gives false for both flags, so it returns early too, which should be harmless. I still need to check that nothing later in the routine does per-row work that must run even for plain cells, such as clearing formats left over from an earlier row. Tests should cover three cases: a plain table keeps its default cell formats, a shading-only table still gets its backgrounds, and a bordered table is unchanged.